The help window builds its toolbar buttons (Zurück, Vor, Inhalt, Suchen, Schließen) with its own small local helper. That helper sets the object name, the tooltip, and turns off auto-default. Other dialogs need the same kind of button, so this setup is copied in more than one place. The copies can drift apart, for example if one forgets to disable auto-default and Enter in a field suddenly presses a button. I want all such buttons to come from one shared helper so they behave the same everywhere. The help window's buttons must look and act exactly as they do now.

Right now the help window's constructor creates five push buttons through a file-local function, `knopf`, in an anonymous helper section near `offenesFenster()`. It makes a `QPushButton` with the given text and parent. It sets the object name from a `const char*` via `QLatin1String`, sets the tooltip and calls `setAutoDefault(false)`. The buttons are then wired up. Zurück and Vor start disabled and follow `backwardAvailable`/`forwardAvailable` of `m_txtHilfe`. Inhalt clears `m_suchWoerter` and switches the navigation tab. Suchen runs the search. Schließen closes the window.

The problem is not a bug in this file. The same few lines of button setup are the kind of thing every dialog needs, and keeping a private copy here means the project has several versions of one idea. The auto-default flag matters most. In this window `m_editSuche` reacts to `returnPressed`, and an auto-default button could also grab the Enter key. So the flag must be set the same way everywhere, not by each file's own memory.

I will drop the local `knopf` and call a shared `neuerKnopf` with the same argument order: parent, object name, text, tooltip. The other option would be to keep `knopf` and have the other dialogs copy it, which only adds more copies. Or I could put the setup inline at each call site, which is noisier and easier to get wrong. The shared helper has to keep every property the local one set. Before I switch, I still need to check that `neuerKnopf` takes a `const char*` name, sets the object name and tooltip, disables auto-default, and is reachable from this file through an include. If it differs in any of these, the help buttons change behaviour quietly, and that is exactly what I want to avoid. Nothing else in the constructor needs to change. The `setEnabled(false)` calls and all `connect` calls stay as they are.

The same tidying applies to the tests. Several test fixtures repeat one login sequence in `init()`. It prepares the main window test with a fixed date, loads the start ini, prepares the database path, verifies `anmelden`, and then sets `autoaktuell`, `nRechte` and `sSpracheKurz`. I will fold that into one shared fixture helper, `meldeHauptkontoAn`, that takes the data and the date. One point to watch is that the `QVERIFY` used to live inside `init()`. The helper must still make a failed login fail the test and not let it carry on silently. I will check how it reports that before changing every fixture.

For testing, the help window tests should pin the buttons down by object name: `btnZurueck`, `btnVor`, `btnInhalt`, `btnSuchen`, `btnSchliessen`. They should check that the tooltips are still set, that `autoDefault()` is false, and that Zurück and Vor start disabled and turn on once there is history. A test that presses Enter in the search field and confirms only the search runs would catch a lost auto-default setting.